The test that checks the glogit derivatives against the row-by-row update does not reach the code path that tiles the design's columns. With three levels, that path uses tiles of four columns, the last one padded, and with five levels it uses tiles of two. A bug in tile edges or padding could therefore slip through. Cases with enough columns to cross those tile edges are wanted, and each must still give the row-by-row bits.

GlogitDerivativesAreThoseOfTheRowByRowUpdate runs a table of cases, each with a name, a column count, a level count, a row count and a flag for reading from the file. Every case's derivatives must match the row-by-row update bit for bit. The cases already cover block edges, tiles of level pairs, the last level count that goes through blocks (25) and the first that goes row by row (26), and a design whose columns fill no whole vector. No case is built to cross column tiles, and I believe the column-tiling path picks its tile width from the level count. So I am adding "threeLevelsColumnTiles" with 23 columns and 3 levels over 300 rows: that makes six tiles of four with the last one padded, spread across three vectors. I am also adding "fiveLevelsColumnPairs" with 10 columns and 5 levels over 60 rows, which gives tiles of two. Both use generated data rather than the file.

The tile figures in the comment are what I expect from the kernel's layout, and I should check them against the tiling code before I rely on them. I am extending the existing table instead of writing a separate test, because the comparison harness already pins exact equality. The header comment needs updating so the list of covered edges includes the column tiles.